The default compositor is the GL one unless LUMAQUILL_RENDERER says "cpu". On machines without a real GPU, that means rendering through Mesa's software rasteriser, which is much slower than our CPU compositor. The default should pick the GL compositor only when a real hardware GPU is present and fall back to the CPU compositor otherwise. The environment variable should still force either choice.

Today backendFromEnvironment only looks at LUMAQUILL_RENDERER. "cpu" selects the CPU compositor, and anything else, or nothing, selects GL. On a headless or GPU-less machine, GL ends up on llvmpipe, and the CPU compositor is several times faster there. So the default should depend on the hardware. If LUMAQUILL_RENDERER is exactly "gpu" or "cpu", it still wins. Any other value now falls through to detection instead of meaning GPU. To detect, I'll add a render_detail::hardwareGpuAvailable that enumerates EGL devices and splits them into hardware and software, using the existing isSoftwareDevice check (EGL_MESA_device_software). openDisplay can share that enumeration. Checking for any EGL display is not enough, because the surfaceless and software paths would also succeed and we'd land on llvmpipe again. Detection needs to tolerate a missing EGL_EXT_platform_device or eglQueryDevicesEXT by reporting no GPU.

The header comment has to describe the new default and the override. It should also widen the stated tolerance: 2 levels per channel, and 4 where the window blends two mip levels. The benches should take an explicit renderer argument so both compositors can be compared, and should label results with deviceDescription. Tests should pin down that the explicit "gpu" and "cpu" values override detection, and that an unrecognised value behaves like an unset one.